The RegOpenKey and RegCreateKey declarations in the registry header wrap their parameter lists at a narrower width than the rest of the code now uses. Related call sites such as RegSetValue's in list-entry saving wrap the same way. The wanted outcome is line breaks that match the project's wider formatting limit, so reformatting tools leave these lines alone and diffs stay quiet. Behaviour must not change.

Right now the RegOpenKey declaration puts `access` on the second line along with `result`. RegCreateKey spreads its parameters over three lines. That wrapping fits a narrower column limit than the one the code is being reflowed to. It is the same issue as the RegSetValue call in NPSSTRListEntry::Save, which still breaks after the `=` and indents its arguments by four. I'm changing only whitespace. Each declaration becomes the first three parameters on the opening line and the rest aligned under the opening parenthesis. Names, types, [[nodiscard]], parameter order and the doc comments stay as they are, so no caller or definition needs editing.

I'm reflowing these spots to match the formatter's output and not picking hand-made breaks. That way a later formatting run won't move them again. I probably need to check the other wrapped declarations in this header, such as any after RegCloseKey, and the matching definitions, so the whole file follows one limit. There is nothing new to test. Building and running the existing registry tests is enough to confirm that signatures and behaviour are unchanged, and a format check should report these files clean.